The Quorlink_02 driver still carries SetLimits and TestLimits entry points that do nothing useful and simply return "Error". Limit configuration and testing are not supported by this instrument path. These dead operations should be gone from the driver so callers are not offered commands that can only fail.

Quorlink_02 has a run of stub methods that return the text "Error": DoAMPMCal, DoAMPMMeas, SetRXQ, and at the end SetLimits (taking an std::int16_t, a Text and four Variants) and TestLimits (a Text and three Variants). The limit pair is meant to go away entirely rather than stay as an always-failing stub. I'll delete both definitions here and leave the other stubs as they are. I could instead implement them or keep them documented as unsupported. But the aim is to stop offering them at all, and a stub that always reports an error only hides a missing feature behind a runtime failure.

Removing the definitions means the matching declarations in the class header must go too. Any command dispatch table or registration that maps names to these members probably needs updating as well. I still need to search for callers so the build doesn't break on unresolved symbols. A test should check that the driver builds and its remaining commands still dispatch. It should also check that the limit commands are no longer listed or reachable.